When the tester is pointed at a fiscal printer, there is no way to see what actually goes over the serial line. We get the reply box, but not the frames we sent, the raw bytes each poll read, or why the port search skipped a COM port (it would not open, the command failed, no reply). Diagnosing a silent or wrong printer means guessing. I want a traffic view, opened from the main window with Ctrl+T or from a "Ver tráfico…" entry in the reply box's menu. It should list every write, every read and the search's steps, and stay open beside the main window.

Today the port is reached in four places. EnviaComando builds a frame and calls puerto->WriteText. resetClick pushes the ResetBytes one at a time through puerto->WriteChar. Timer2Timer appends whatever puerto->ReadText returns to respuesta. Timer1Timer walks COM ports, showing "Evaluando COM%1" and collecting refusals, but it forgets why each port was dropped. None of this leaves a record, so the traffic is invisible.

I'll give TForm1 a record object, created in the constructor before CreateControls, so it already exists whenever a timer or click can fire. Both write paths go through one private WriteToPrinter(bytes, byteByByte). The reset keeps its one-byte-per-write behaviour, and every write is recorded in one spot instead of at each call site. The poll tick records the bytes it reads before appending them. Timer1Timer records events for each attempt: probing, failure to open with the exception text, opened, command failure, no reply, found with the serial, and not found at all. The window is owned through a unique_ptr, created lazily by ShowTraffic and raised if it already exists. CreateTrafficAccess wires the shortcut and the menu entry after NameForScreenReaders. The reply box's menu probably needs a hook for that, which I still need to check.

Tests should check the following. A command's frame shows up as one sent entry, and the reset's bytes show up in the record. Bytes read on a tick are recorded even when no ETX has arrived. A search over ports that cannot be opened leaves two events per port plus the final not-found event. Calling ShowTraffic twice reuses the same window, which TrafficWindow() exposes.